The precinct code and the tile-packet sequencing code depend on each other in a tangle. A precinct reaches into its tile's packet-sequencing record to find the SOP state. It calls a free helper to finish the active tile's packets. The tile-state code in turn pulls in precinct, tile-packet and codestream-handle headers it barely uses. This makes the pieces hard to build, reason about or change on their own.

I want clean layering: precinct reading should depend only on lower-level packet and pool pieces, and it should be told what it needs. Decoding behaviour, packet-observer reports and error messages must stay exactly the same.

Today `vn_precinct_state::read_packet` begins by fetching `vn_packets_of(t)` and passes its `sop` member to `vn_read_packet`. `resynchronize` does the same lookup again for `vn_resynchronize`. That per-tile lookup is one reason this file includes the tile-packets header. The other direct tie is in `load_by_seeking`, which calls the free function `vn_read_remaining_packets(*st.active_tile)` so that a tile read in sequence does not lose its place. Meanwhile `vn_packet_io_of` lives somewhere higher up, even though it only gathers fields from the tile and the codestream state.

The cause is direction. The tile-packets sequencer drives precincts, so the precinct must not know about the sequencer. My plan is for the caller that already holds the sequencer's state to pass the SOP state down. `read_packet_in_sequence`, `read_packet` and `resynchronize` each gain a `vn_sop_state&` parameter. The corrupt-packet branch and the resynchronizing branch forward the same reference, so the SOP numbering still comes from one place per tile. In `load_by_seeking` I switch to the tile's own `read_remaining_packets()` member. That member's body leaves the tile-state file, which lets it drop the precinct, tile-packets and codestream-handle includes. It probably gets a new home next to the sequencer, and I still need to confirm where it ends up. The observer and tile-setting helpers also leave that file and need a new home.

I considered making the precinct cache a pointer to its tile's SOP state. That would add a field and keep the hidden coupling, just moved. Passing it as an argument is simpler. The call chain into `read_packet_in_sequence` is short, so the sequencer, which owns the state, can hand it over. I'm moving `vn_packet_io_of` into this file because it naturally sits with packet reading. It is declared in the precinct header, beside the packet-observer info struct and the codestream's packet share (code-block object plus observer), which now also live in that header.

The codestream state will hold `precinct_pool` and `packets` through pointers instead of by value. Presumably this is so the codestream-state header no longer needs their full definitions. Every use here therefore changes from `.` to `->`: allocate, recycle, park, unpark, and the observer checks and calls in `read_packet`, `report_packet`, `resynchronize` and `read_packets_by_seeking`. The edge case is a null pointer. I have to check that both objects are created when the codestream state is set up, before any precinct is created or parked, and that they are destroyed after every precinct has gone back to the pool. Teardown order now matters in a way it did not before.

Other code must follow. The code-block acquisition path, which drives `tp.read_next_packet(t)`, moves to the tile-handles file and supplies the SOP state from the sequencer. All other callers of `read_packet_in_sequence` need the new argument too. The include swap here is to `vn_precinct_size_class.h`, since the pool allocation still needs the size class.

Tests should pin down behaviour, not structure. The packet observer should see the same sequence of tile, layer, resolution, component, precinct, SOP number and byte counts before and after, on streams with and without SOP markers. A corrupt packet should still resynchronize and be reported with the resynchronized flag. When packet lengths are present, seeking into another precinct while a tile is active should still drain that tile's remaining packets first. Finally, the input position should be restored afterwards.